With LOGO_SPACE_KB=auto, the hardware-info library gives the board's logo space only as a whole number of KB, rounded down, in the byte at 0x448. The program then works with KB times 1024, while the board's own BIOS measures the room to the byte. The figures the program shows and checks against therefore differ from the true room by up to almost a KB. The library should also report the exact logo space in bytes, so that every figure the program uses is the same one. Readers that know only the KB byte must keep working.

Today GetHWInfo, for LOGO_SPACE_KB=auto, computes award::LogoRoom(info) and keeps only that value divided by 1024, capped at 255, in bytes[kLogoSpaceKb]. The comment defends rounding down because a picture the program calls available then always fits. But the program works with kb * 1024, so its figure equals the room measured from the board's BIOS only when that room is a whole number of KB. Board setup already computes the exact spaceBytes, so the two numbers can disagree.

I keep the KB byte exactly as it is for anything that reads it alone, and I add the exact room as a 32-bit little-endian value at 0x450, in a new constant kLogoSpaceBytes. That offset sits below kBiosType at 0x464, so the existing static_assert still covers the block. I write the bytes by shifting room by 8 * k, which truncates anything beyond 32 bits. Real logo rooms are nowhere near that size. The header comment should record the new field. On the reading side, JudgeBoardInfo needs to take the exact figure only for code 0 and version 0xB3 or above, and only when it is non-zero and its value divided by 1024 equals the KB byte. A stale or foreign value then falls back to KB times 1024. That also covers a room of 256 KB or more, where the KB byte is capped at 255 and will not match. The header gets a matching kLogoSpaceBytesOffset.

Tests should check that the four bytes round-trip to LogoRoom and that the KB byte is unchanged. They should also check that JudgeBoardInfo returns the exact figure when the two agree, and KB times 1024 when the exact field is zero or disagrees.